In an A minor chord, the fundamentals A3 (220 Hz) and C4 (261.63 Hz) lie less than two bins apart, so the weaker one never forms a peak of its own and SmartPartials does not report it as a partial. The existing test checks only the higher partials (440, 880, 1100, 784.88 Hz), so this gap goes unnoticed. The wanted outcome is that a chord's closely spaced low fundamentals are both reported in most frames once the note has settled, for organ and for choir, with no loss on the existing cases.

At present `detect` turns every peak that survives `keepPeaksStandingOut` into a partial through `interpolatePeak` and `addPartial`. A partial that sits inside the main lobe of a louder neighbour makes no local maximum, so it never becomes a partial. A3 and C4 are 1.8 bins apart, which puts them in a single lobe. That is the reason the fundamentals of a close chord go missing. I plan to add a second pass over the partials already found below 600 Hz. For each one it reads the bin two away on either side and compares that bin with the level a Hann lobe from that partial alone would leave there. If the bin holds at most 12 dB less than the partial, and at least four times the expected lobe, it probably holds a hidden partial. A bin that is already a listed peak has to be skipped. The cap at 600 Hz exists because higher up, vibrato or a choir's spread widens a lobe and would produce false partials.

During the pitch hold after an onset, energy beside a new partial may just be the tail of the previous note. So I run the pass only when `framesSinceOnset > pitchHoldFrames`. The test therefore has to start counting later: from half of the signal rather than a quarter.

For the test, I add rows for organ at 220 Hz and choir at 261.63 Hz. The shape of the shared lobe turns with the relative phase of the two partials, so the hidden one shows in most frames but not all of them. For those two rows I expect 0.6 of frames. The other rows keep 0.9, which becomes the default of a new per-row `shareOfFrames`.